When an order placed from the app gets a status from the TWS gateway before the order's own record, the stream reports the order twice. It appears once as it was placed, then again once the record arrives. If the first status has no permanent id, the order can even show up under two ids. Such an order should be reported once, under the id its record gives, and a cancel by either id should still reach the gateway under the order id it knows. A status whose record never arrives must still be reported, under the order id, after a short wait. Orders reported from a status alone should carry the time the app first saw them, kept across updates. A gateway that resets the connection should end the stream with "connection reset" as the cause. An orderly close should end it with no cause.

Today a status that comes before its order's record is never dropped, and that is the trouble. The stream reports it at once, shaped as the order was placed, and then reports the order again when the record comes. The version test pins this down: order 100 shows PENDING twice before WORKING and FILLED. Worse, for an order placed here, an early status may carry no permanent id. The first report then goes out under the TWS order id and the next under the perm id. The app sees two orders where there is one.

I want the stream to hold such a status briefly, keyed by the order id we placed, and to report it together with the record. The record names the perm id the order goes by from then on. The expected sequence then loses its duplicate leading PENDING: PENDING, WORKING, FILLED for 100, then 555 WORKING and 999 PENDING. The comment on that test needs rewording to say the status is reported with the record, not before it.

Dropping the early status is not an option, and neither is waiting forever. Some gateways send a status and never the record. So the hold needs a bound, and I'll make it a timing (record_wait) that tests can shorten. When it expires, the held status is reported under the order id, with the instrument and details as sent. Reporting it only when the next event happens to arrive would tie its appearance to unrelated traffic. The cancel map has to learn both ids. After the record, a cancel by 777001 must still go out to the gateway as orderId 1000. An order reported from the fallback must cancel by 1001.

Edge cases matter here. A later status that does carry the perm id must update the same order, not make a new one. The first and second reports in the new test must both show 777001, WORKING, clientOrderId 1000. Each order also needs an issueTime, the moment this program first saw it, and it must stay the same across updates. A status-only order must carry one too. The existing test that compares rest[1] with a hand-built status_only should copy the observed issueTime instead of guessing it, after asserting it is present. The MSFT case covers the record that never comes. With record_wait at 300ms, the event for clientOrderId 1001 should come as orderId 1001, WORKING, instrument MSFT, and its cancel should reach the gateway with orderId 1001.

Separately, the end of the channel should tell a reset from an orderly close. The fake gateway probably needs a way to reset connections alongside hang_up. The read loop must map a reset to the cause "connection reset" and leave the cause empty on a clean close. The lifecycle test runs both. It drains events until the channel is quiet, records any Ended cause, then joins the worker and marks the receiver dropped.

Other pieces move with this. The handle side probably needs recalled orders cancelled by their TWS order id. The TWS client's listings should end at once on a request-less error, and the harness may want an overridable request limit. Those have their own tests; here I focus on the stream. The new test asserts the ids, statuses, clientOrderId and issueTime of both reports. It also asserts the gateway's received orderIds for both cancels, and the fallback order's id, status and instrument.